Every drawing file keeps its own copy of the same number-clamping helpers. The interface code has a private Clamp32, the font code has Clamp32 and Truncate, and the video system has WholePixels. Several battle files pull theirs from a battle-specific header. These copies should be replaced by one shared implementation, so the conversion rules are defined once and cannot drift apart.

Today this file defines an anonymous-namespace Clamp32. It clamps an int64_t into the int32_t range with std::clamp and numeric_limits, and it exists only to turn the sprite's left and top into draw coordinates for DrawSpriteRegion. The font code carries an identical Clamp32 plus a NaN-aware Truncate. The video system has its own WholePixels with a different limit. Battle code includes a Truncate header. I want one engine-level conversion header that all of them include. Here that means dropping the local helper, calling ClampToInt32 for left and top, and removing the includes that only the helper needed: <algorithm> and <limits>.

The shared clamp must keep the exact saturating behaviour. Values beyond INT32 max or min go to the bound, and values inside pass through unchanged. Whatever else in this file used those headers still needs a check. A test should cover the two bounds, a value one past each bound, and an ordinary coordinate.